The SQL console's Show runs what is typed under a separate reading login, but a company that is loaded from a backup as new, or restored over an existing one, is not opened to that login. A backup carries no grants, so after such a load or restore Show cannot read that company's tables. Loading and restoring should leave every company readable by the reading login and by no one else. A restore that succeeds but cannot grant that access should still count as restored, and should say plainly what is missing. Separately, the wording that explains why a name is not a listed company (a reserved database, an invalid code, or a code that is absent from the list) should be available as text on its own, without reporting it.

Right now `RestoreDatabase` restores the backup, reports any `DbError`, and then shows the success prompt. `LoadNewCompany` opens the new database, runs `schema::upgradeIfNeeded` and the optional `finish` callback inside a try block, and drops the database if a `DbError` is thrown. Neither one does anything for the reading login. The grants that login needs live in the database itself, so a restored or freshly loaded company arrives without them.

In `LoadNewCompany` I put `reader::grantReading(c, schema::Kind::CompanyBooks)` after `finish`, inside the same try block. A new company that the reading login cannot read then fails like any other setup step and gets dropped, so no half-made company is left behind. A restore is different. By the time I could grant, the restore has already replaced the database, and undoing it is not possible. So after the restore succeeds I open a separate `Connection` to the restored database as the program's own login (the owner), grant there, and on `DbError` report that the database was restored but the console's reading login could not be let read it. The success prompt still follows. The comment in the code should say why: a backup carries no grants, and only the reading login is opened again. Companies made before this change are handled at startup by other code, so I don't touch them here.

I also pull the "not a listed company" wording out into `notListedCompanyText`. It returns the reserved-name message, the invalid-code message, or "is not in the company list", and reports nothing, so other code can use the same words. `listedCompanyOrSay` now looks the code up only when `isValidCompanyCode` passes, returns true when it is listed, and otherwise reports that text. Read failures still get their own message. One thing changes order: the reserved-name check now comes after the list lookup. I need to confirm that reserved names either fail `isValidCompanyCode` or can never be in Company_Mst, so that they are still refused.

Tests should pin down four things. After `LoadNewCompany` and after `RestoreDatabase`, the reading login can SELECT the company's tables. A failed grant during a load drops the new database. A failed grant after a restore still leaves a restored database, shows the success message, and reports what is missing. And `listedCompanyOrSay` gives the same messages as before for reserved, invalid and unlisted names.